The link tests and the file-system tests each set up their own temporary root folder and carry identical copies of the helpers that build a path below it, write a file (creating its folders) and read a file back. Any fix to one copy has to be made by hand in the other. The shared setup should live in one place, and both fixtures should use it with no change in behaviour.

Today LinkTest and FileSystemTest both derive from ::testing::Test and each declares its own QTemporaryDir m_kRoot. Each also has the same path(), write() and read() helpers. path() joins the root with a relative name. write() makes the parent folders and asserts that the file opens for writing. read() returns "<missing>" when the file cannot be opened. I will move these into a common TempFolderTest base in its own header and make both fixtures derive from it. Their own extras stay where they are: LinkTest keeps native(), link(), the walk-hook reset in its destructor and its removal helper, and FileSystemTest keeps tree() and its permission handling.

The base must keep m_kRoot accessible to subclasses, because FileSystemTest still calls m_kRoot.path() directly when it sets permissions. That makes it protected, not private. LinkTest's native() calls path(), so path() has to stay a const member of the base. write() uses ASSERT_TRUE, so it must keep returning void. The root's lifetime also matters. LinkTest's destructor now runs before the base's QTemporaryDir is destroyed, which is fine, since the destructor only resets the hook. The existing tests need no new assertions. The proof of the move is that every link and file-system test still passes unchanged.